The settings sheet's list should accept files dropped onto it from a file manager and import them. Today the test fixtures cannot simulate such a drop or wait for the import it starts. Tests for drag-and-drop import on the settings sheet are needed.

The fixtures namespace currently only opens the sheet through AppController::openSettings and lets a closed sheet's deferred deletions run. Nothing in it builds what a file manager delivers on a drop, which is a list of local file URLs. Because the drop on the sheet's list probably defers its imports through queued calls instead of doing them inline, a test also needs a way to flush those. So I am adding a helper that turns plain paths into QUrl::fromLocalFile addresses, plus one that flushes posted QEvent::MetaCall events for the model a bounded number of times. That covers imports that queue follow-up calls without spinning forever. Targeting the model alone, not the whole event loop, keeps unrelated deferred deletions out of the way. I still need to check that the import really queues on the model object itself.

The tests should pin down that dropped local files end up as imported entries once the deferred work runs, and that nothing is imported before then.